The lighting dialog has to be fully usable from the keyboard, and nothing pins that down today. Tab should visit OK, Cancel, Reset and Advanced first, then the five colour swatches and the sliders in the order they are read on screen, wrap round, and go backwards with Shift+Tab. The dialog should open with focus on OK so Enter still accepts it. On a focused swatch, Space, Return and keypad Enter should open the colour choice for that swatch only, not close the dialog. Any other key should do nothing. Keyboard-only users currently have no guaranteed way to change these colours.

The existing lighting dialog tests drive the swatches through the dialog services. They replace chooseColor and check that each swatch writes its own colour into the settings, so EachSwatchEditsItsOwnColour covers the mapping from swatch to setting. None of them send a key or move focus. The dialog already exposes ResetButton, AdvancedButton, SwatchControl for each Swatch value, and the shininess and three light sliders. I can name the whole focus chain directly. Only OK and Cancel have to be found by their text, so I add a small Button helper that calls ADD_FAILURE when a label is missing instead of crashing.

The likely problem is that a swatch is a custom widget. It probably does not take tab focus, and nothing makes it react to activation keys. A QDialog also sends Return and Enter to its default button, so Return on a swatch may accept the dialog rather than open the colour choice. Tab order on a hand-built layout also follows creation order, not reading order. Fixing this probably means giving CColorSwatch a tab focus policy and key handling that consumes Space, Return and keypad Enter. The dialog also needs an explicit tab order and initial focus on OK. Those parts still need a look. This file only says what the result must be.

I test with real key events from QTest on a shown dialog, not by calling slots. What matters is where the key actually lands. Tab navigation only works in an active window, so the order test waits with qWaitForWindowActive. It first asserts that QApplication::focusWidget is OK right after opening. Then it presses Tab once per expected widget and compares the list of widgets reached with the expected cycle plus OK again, which shows the wrap-around. One Backtab from OK must land on HorizontalLightSlider, the last entry. Comparing whole vectors gives a readable failure when one step is out of place.

For activation I use a parameterised suite over Space, Return and keypad Enter. Keypad Enter is Key_Enter with KeypadModifier, the pair the platform actually sends. A PrintTo overload and a name generator keep the test names readable. The chooseColor stub records the initial colour it is offered and returns RGB(7, 8, 9). For every swatch the test checks that it has tab focus and that exactly one offer was made, carrying the swatch's current colour, so the focused swatch and no other swatch opened. It also checks that the swatch now shows the new colour. Afterwards the exterior colour in GetSettings must be the chosen one, the dialog must still be visible, and its result must still be 0, which shows the default button was not triggered.

The negative case matters just as much. A plain letter key and Ctrl+Return on a focused interior swatch must not open anything. DriveModals fails the test if any dialog appears, and the swatch must keep its starting colour, which the test expects to be RGB(255, 0, 0). The Ctrl+Return case stops the key handling from matching too loosely on the key code alone.

The file now also needs QApplication for focusWidget, QTest for the key clicks and window waits, and ostream for the PrintTo overload. Tests elsewhere in the project are getting similar keyboard, mouse and menu coverage, and they follow the same pattern of parameters with named cases.